The start-up helper in Shell, which runs blocking work off the main thread while the GLib main loop keeps answering, still creates and joins its thread by hand. It should go through the project's shared worker abstraction, so thread start-up and shutdown are handled the same way as everywhere else.

Right now `while_answering` calls `start_thread("start-up", ...)` and gets back something that can be empty. If it is empty, it falls back to running `work()` inline. Otherwise it spins `g_main_context_iteration` until the `done` flag is set, then calls `thread->join()`. The lambda catches exceptions into `result`, sets `done`, and wakes the main context. This is the only place in this file that still manages a raw thread handle. I want it to use the `Worker` type from core/worker.hpp. That type probably owns the thread and joins it through `stop()`, and probably also on destruction, which removes the manual join.

I keep the lambda body, the inline fallback when `start` reports failure, and the iteration loop the same. I store what `start` returns in `started` only to test success. I still need to check that `Worker::start` returns something testable as a bool, and that `stop()` joins rather than signalling early cancellation. The lambda has already set `done` by the time `stop()` runs, so joining is what's needed. A test should check two things: that `result` from `work()` comes back both when the worker starts and on the inline fallback, and that an exception thrown inside `work()` still lets the loop exit.